The search panel can only run the single condition the user typed. There is no way to open the full list without any condition, and no way to require several conditions at once. It also ignores an item's saved preference for fuzzy matching, so users have to re-tick it every time.

Today ExcuteSearch builds its SQL from exactly one Condition() taken from the field, operator and value widgets. It hands that to m_def.BuildSql together with the dataset's connection, and a bad value raises EWjError, which the Prompter shows before returning false. SelectItem fills the field combo and calls fieldChanged, but it never touches m_fuzzy. The definition now loads a Fuzzy value that is -1 when absent, else 1 or 0, so the box should follow it only when the item defines it.

I want the query-building and error path to live in one place rather than be copied. So I'll add an overload of ExcuteSearch that takes a list of conditions and passes the list straight into BuildSql. The existing ExcuteSearch becomes a call with a one-element list, and OpenAll passes an empty list. BuildSql probably accepts a list already, but I still need to check how it treats an empty one. A test should pin three things: OpenAll returns every row, several conditions narrow the rows together, and a Fuzzy=0 or Fuzzy=1 item sets the checkbox while an absent key leaves it alone.